The ringing tests only ever silence a continuous alarm by clicking the note's text. Clicking the bell picture is just as common a way to stop it, and nothing checks it. The longest "left ringing" case also stops at two minutes, which is not enough to show that a continuous alarm keeps going well past that when nobody answers. In the once-per-minute test, every row carries a hand-written "rings by" deadline that is always one second after the moment the alarm should fire. These rows are noisy and easy to get wrong. I want the bell click covered, a longer unattended run, and simpler rows.

Today `ringingCourse` takes rows of continuous, clickedBefore, clickAt, devices and endsAt. The ticker lambda clicks `text->viewport()` when the simulated offset equals `clickAt`. It quits when the ticker stops or `at` passes twice `endsAt`. So every click that silences an alarm lands on the text. The row "continuous, clicked at 5 s" checks that the alarm ends 500 ms after the click, but only through the text. The longest case, "continuous, left two minutes", clicks at 120000 and expects the end at 120500.

To cover the bell, I add a boolean column after `clickAt` that says whether the click goes to the bell picture instead of the text. I considered adding a separate row and leaving the rest alone, but a column is cleaner. The click site becomes one conditional between `bellPicture` and the viewport, so every row states its target explicitly. I change the existing 5-second continuous row to click the bell rather than adding another. The "text clicked before" row still clicks the text at 5000, so the text path stays covered for a continuous alarm. For plain rows the flag is false. Those rows either never click, or click the text at 1000 and end at 1500.

I stretch the unattended case to three minutes: a click at 180000 and an expected end at 180500. The loop's guard of twice `endsAt` scales with it, so there is room for the ticker to run past the click. The outcome this pins down is that a continuous alarm is still ringing after three minutes and stops half a second after the click. It must not run out by itself before then. I need to make sure `bellPicture` is the widget the test already looks up from the note; it is probably fetched alongside `text` and `ticker`. If it is not, I have to find it by object name before the lambda captures it.

In `ringsOnceInItsMinute` the `ringsBy` column turns out to be derivable. With the `at` helper taking day, hour, minute, second and millisecond, `at(5, 9, 0, 1)` is one second after the wake time of 9:00. `at(5, 9, 0, 6)` is one second after the clock set to 9:00:05. `at(5, 7, 30, 1)` is one second after the clock set to 7:30. The same holds for the 23:55 and 9:08 rows. So the deadline is always one second after `setTo` when that is valid, and one second after `wakes` otherwise. I drop the column and compute that bound at the comparison with `addSecs(1)`. The check is exactly as strict as before, but a row can no longer carry a typo'd deadline.

With one fewer column, I also fold the repeated `QTest::newRow(...) << ...` chains into a small local lambda. It takes name, alarm text, minutes, start, wakes and an optional `setTo` that defaults to an invalid `QDateTime`. Rows without a clock change then simply omit the last argument, which matches how `setTo.isValid()` is already used to decide whether to call `setClock`. The helper wraps the `const char*` alarm and minutes in `QString`, since the earlier columns are presumably declared as `QString`. The existing rows already stream raw literals into those columns, and QTest converts a `const char*` to `QString`, so the wrapping is not strictly needed. I will keep an eye on that when adding the helper.

The remaining checks in that test stay as they are. They wait up to 2000 ms for the ticker and `tmrContAlarme` to be active, count the "BLIP" sounds, and delete through "Lixeira" and "cmdExcSim". The only other edit is the `QFETCH` for `ringsBy`, which goes away with its column.